The pin-set structure check fails on designs with long chains of nested pin sets. It walks into each nested set by calling itself, so a chain of tens of thousands of sets can exhaust the stack and crash the run. Once a finding has failed the test, every later set that leads into the same chain is also walked again to its end, so a long cyclic chain costs work quadratic in its length. The check should handle such designs with bounded stack use and without repeated walks, and it must report exactly the same findings as it does today.

Today checkPinSet marks a set as in progress and calls walkMembers. walkMembers loads the set, iterates its members, and for each virtual pin-set pin finds the owning set and calls checkPinSet on it. It stops with getStatus() as soon as the nested check returns FAILED or worse. The depth of the native stack therefore equals the nesting depth of the sets. A chain of 20000 sets, each holding the virtual pin of the next, means 20000 nested frames of two functions, and that is enough to crash.

The second cost comes from the sound flag. It only caches walks that raised nothing. If the chain is closed into a cycle, each set's walk runs down the chain, meets a set still in progress and raises T38_RECURSIVECYCLEOFPINSETS, so no set is ever marked sound. The check of the next set walks almost the whole chain again, giving quadratic work. I can't cache these walks the same way as sound ones, because the finding has to be raised again for each set to keep the counts equal to walking every path, which the existing SameFindingsAsWalkingEveryPath test pins. What I can rely on is that once the test is FAILED, every walk stops at its first finding. A walk begun after failure therefore follows one chain of first nested sets to a single ending, and that ending does not depend on the path it came by. So I will store, per record, whether that ending is known and what it was: the error code, and the Lumo::Result if the raise carried one. A later begin replays it through raiseCounted instead of walking. Before failure a walk can continue past findings, so I only record endings for walks that began with the status already FAILED.

To replay an ending I need to know what the last raise was. raiseCounted gains an overload that takes a result, and both overloads record the last raise in a member. The one spot that bumped m_raised by hand for T38_ERRITERNORVPINFROMPIN goes through the new overload instead.

For the stack I keep the walks under way in a vector of frames on the heap. Each frame holds the position, the raise count at its start, whether it began after failure, and the open member iterator. Raising the thread's stack size would only move the limit. Keeping the recursion and hoping the depth stays low does not fix the crash. The old walk splits naturally into three pieces. beginWalk does the cheap early exits (not a set, in progress, sound, replayable ending) and otherwise opens the members and pushes a frame. openMembers is the old loading part of walkMembers and returns NOT_TESTED on success. endWalk clears inProgress, sets sound, records the ending and pops the frame. The loop in checkPinSet advances the innermost iterator. When a walk ends with the status at FAILED or worse, it unwinds the enclosing frames as incomplete. This matches the old early return.

Some edge cases need care. The set's own virtual pin is skipped by comparing with frame.position. If openMembers raises, no frame is pushed and inProgress is never set. A nested begin that returns false but stays below FAILED lets the parent go on to its next member. An ending with code 0 replays as plain getStatus(). I also need to update the header comment to say that endings are remembered too.

The new test should build a 20000-set chain. Open, it should give no findings. Closed into a cycle, it should give exactly one finding 3808 per set. That covers both the stack depth and the replayed endings, while the existing every-path test guards that the findings stay the same.